Tab-width fitting is repeated in three forms: the scan, search and properties forms. Each widens a tab past its designed width when the caption, in the strip's font, needs more room. I want that rule to live in one place so the forms cannot drift apart.

In frmScan::SetTabs, I build a QFontMetrics from uTabStrip1->font() and use a tabWidth lambda. The lambda takes the larger of the designed width and the caption's horizontal advance plus 24. frmSearch does the same with a fixed 60, and frmProperties does it inline. So the rule "designed width, or the caption plus 24 pixels of padding, whichever is larger" is copied three times. The padding constant could easily change in one copy and not the others. Measuring text against a tab strip's font is really the strip's own job, so I'll give uTabStrip a FittedTabWidth(designed, caption) method that uses its fontMetrics().

In this file the lambda stays because it passes each tab's designed width along; only its body changes to call the strip. The QFontMetrics include is no longer needed here. The two other forms and the strip's header and source change with it. A test should pin down two things. A short caption keeps the designed width. A caption whose advance plus 24 exceeds the designed width gets exactly that larger value. Because the method uses the strip's current font, the result should follow a larger desktop font.